The faster 24-bit resampling and rotation paths need to find which source pixel an out-of-range column or row stands for under each overflow rule (wrap, repeat, mirror and the rest). Today that mapping is only reachable through an image's coordinate-overflow method, one x/y pair at a time, so code that plans kernel windows per column and per row cannot reuse it. The fast paths must give exactly the same pixels as the general sampler at every border, for every overflow rule, including values outside the known enumeration, so this mapping needs to be shared rather than copied.

At present `PxImage::OverflowCoordinates` for integer coordinates holds a local lambda. For `OverflowWrap` it takes the value modulo the size and adds the size back when the remainder is negative. For `OverflowRepeat` it clamps to 0 and size − 1. For `OverflowMirror` it uses (−v) % size below zero and size − (v % size) − 1 at or past the size. Every other rule leaves the value alone. `MapsOutside`, which picks out those three rules, sits in an anonymous namespace and takes the `OverflowMethod` enum. Neither can be used from the rotation or resample code that now plans windows per column and row.

I'll lift the per-axis mapping into a free function in `pximage::detail`. It takes one index, the extent along that axis and the rule. `OverflowCoordinates` will call it once for x and once for y, so the image path and the planned-window path share one definition rather than two copies that could drift apart. I'll move `MapsOutside` next to it. Both will take a plain `int` for the rule, because callers and tests pass values beyond the named ones; the test loops over rules 0 to 7. With an `int`, unknown rules fall through to the default and come back unchanged, just as the lambda left them.

The arithmetic has to stay in 64 bits, with the value widened before `%` and negation, so extreme negative indices do not overflow. The result is narrowed back to 32 bits only at the end. A size of 1 must still work for every rule. A test should resample pictures as small as 1×1 and of odd sizes, enlarging and shrinking without averaging, with Bicubic, Lanczos and Catrom. It should cover every rule including unknown ones, and a transparent colour where that rule reads it. The result must match the definition pixel for pixel.